Pasting a picture that another program holds goes straight to that program for the bytes. When that program is late or hung, the transfer brings nothing and the paste fails, but the editor still believes the same offer stands. The next paste, or anything that checks what the clipboard holds, asks and waits on that owner again. Picture reads should go through the same clipboard transfer the rest of the editor uses, so an empty transfer is remembered until the clipboard changes and the editor stops stalling on an owner that has already failed.

Right now ReadClipboardPicture holds a const reference to the known offer from ClipboardOffer(), and its Formats list refers into that offer. Both ReadEncoded and ReadMetafile take the QMimeData and call Data.data(Type) themselves. That transfer goes around the shared clipboard code, so an empty answer from a late or hung owner never reaches the known offer. The offer keeps listing types that cannot be had, and later reads, probably including text reads, go back to the same owner and wait again.

I'll drop the QMimeData parameter from ReadEncoded and ReadMetafile, in the header too, and have both fetch through ClipboardBytes(Type). That is the shared transfer which empties the known offer when a transfer brings nothing. Because of that, keeping a reference to the offer is no longer sound. ReadMetafile loops over Formats while calling ClipboardBytes, and an empty transfer resets the stored optional, which would leave the reference, and Formats with it, dangling in the middle of the loop. So ReadClipboardPicture takes a copy of the offer, with a comment saying why. The imageData branch still reads Data directly. Only the encoded and metafile transfers move. ReadMetafile keeps its early false on empty bytes, so a second metafile type of the same owner is still not waited for. ReadEncoded passes whatever comes back to ReadPictureBytes, so empty or cut bytes are still refused and reported as the picture's fault.

A test should use the clipboard_peer helper in late mode, offering a picture type. It answers the type list but never a transfer. The test pastes once, expects no image, and then checks the helper's output: a second paste, or a text query, should produce no new "request TARGETS" or "request data" line until the clipboard changes. Another case should check that a peer in image mode, which answers every request, still pastes normally.